When an item is abandoned or mended, its picture files are deleted outright, even when another item in the same run uses the same stored file. That leaves the surviving item pointing at a missing picture. Files should be removed only when no item in the run still uses them.

Today each item gathers the paths it wrote in ItemWork::imageFiles, and the localizer's createdFiles. When an item is abandoned, abandonItem calls removeImageFiles on that list. mendItem also deletes the main-picture files it drops. Workers in one run share the image folder, and file names come from the title and offer id. Two items can therefore land on the same file, and one item's failure deletes a file the other still names.

I want a run-wide count of picture file use that every worker shares. RunContext already holds what the whole run shares, so it gets a shared_ptr to the counter. A default-made one means existing contexts and tests need no extra setup. Each write claims the file, and abandoning or mending releases it. That means threading the counter into storePicture, writeImageFile and PictureLocalizer, and renaming createdFiles to usedFiles, because a file that already existed is now claimed too. mendItem stops being static so it can reach run_. A test should pin down that a file two items claim survives one release and goes after the second.